Reading register 00000000, the DL/T 645-2007 total combined active energy, is impossible today: a request item whose Function is "00000000" is dropped as if nothing were configured. That row should be readable and sent like any other. A missing, empty or bare "0" Function should still configure nothing.

Right now SelectItem reads Function with a default of "00000000", parses it as hex, and rejects the item whenever the code is 0. That single check lumps three cases together: Function missing, Function that is just "0", and the real 2007 identifier written in full. The client's SendRequest makes the same mistake by returning -1 when p.Id is 0. I can't just drop the zero check. With "00000000" as the default, every item without a Function would quietly become an energy read, and a stray "0" would too. So I'll make the default empty, which should fail the "$" parse. I'll accept code 0 only when the trimmed text is exactly "00000000".

In SendRequest, Id 0 alone no longer means "unconfigured". I'll treat it that way only when no function row (FuncType) was selected. Tests should cover both sides. On the config side, "00000000" should load with FuncType equal to FindFuncType(0, false), Id 0 and its text kept, while "0", "" and " " load nothing. On the client side, Code 0 should send a 16-byte frame whose data field is 33 33 33 33.